The camera handler's preview tests read and write the plug-in instance's internal record directly. They check parameter handles, settings and film size in its fields, and they set the perspective flags by assigning to its switches. That ties the tests to the instance's memory layout. Any reshaping of the record breaks them even when the behaviour the host sees is unchanged. The preview tests should reach the instance only the way the host does. Switches should go through the panel, parameters through the channels the panel names, and the kept values should be read from what a save writes.

Today the preview test that checks every element is written from the host's time does two things through the instance record. It compares the pointers passed to the parameter-evaluation calls against fields().parameters.hFov, vFov, hShift and vShift. It then checks fields().settings.hFov, settings.vShift and the film width and height. The quarter-turn test assigns fields().settings.switches.hPerspective and vPerspective directly. All of that relies on casting the opaque instance to skyrind::CameraInstance. The fixture, persistence and panel tests are being moved off that cast as well, so the preview file has to follow.

I'll replace the pointer comparison with the handles the panel's get returns, using the fixture's parameter("HFOV") and its siblings. For the kept values I'll take a save of the instance and read values[0] and values[3]. A save stores values as floats, so the expectation casts h and view.vShift to float. The exact double equality becomes a float comparison. That is weaker but is what the host can observe. The film width and height checks have no host-visible counterpart among these values, so they drop out.

For the flags I'll use session.edit with the switch ids 0x8003 and 0x8004. The panel test lists those as the horizontal and vertical perspective switches. An alternative is loading a scene block, which the fixture's setSwitches does when both automatic fields of view are on. That is not needed here, since the panel accepts these switches. The test still needs the opposite flag on the other axis so a mixed-up flag shows. I should check that session.edit takes a bool-ish value as an integer control. A test should pin down three things: parameter handles match the panel's, the saved values equal h and vShift as floats, and each axis follows its own perspective switch at the quarter turn.